The window tests reach straight into the panels' public widget members, for example w.connectionPanel().connectButton, w.sliderPanel().sliders[2] and w.recorderPanel().loopBox. Every test file is tied to how each panel stores its controls, so any rework of a panel's internals breaks tests that do not care about layout. The tests should find controls the way a user thinks of them: a button by its name, slider N and port N counted from one, the loop box, the record view and the fields. They should keep the same checks and stop depending on panel member layout.

Today the end-to-end test's verifyDisconnected reads the connect button's text and checks each port button's enabled state through connectionPanel(). It checks the upload and download buttons through boardPanel(). The scenarios set slider positions through sliderPanel().sliders, tick the loop box through recorderPanel().loopBox, and read play and stop state from recorderPanel(). The port-loss test, the undo window test and the main-window geometry test do the same thing. So the shape of each panel struct leaks into many test files.

Behind this sits a single cause: the panels publish their child widgets as plain members, and the tests became clients of that layout. I want the tests to depend on something steadier. Widgets with object names such as "connectButton" or "playButton" can be found by name. Numbered controls can be found by a one-based index that matches the labels a user sees. I'll use a shared set of test helpers, probably in the velmora::test namespace: button(w, name), portButton(w, n), portButtons(w), slider(w, n), recBox(w, n), loopBox(w), recordView(w), delayField(w), recordCountField(w) and clockLabel(w). The tests then read the same in every file. Another way would be to keep the members and add accessors on MainWindow. That still ties the tests to production code's shape and grows the window's interface only for tests, so I'd rather not.

The index change needs care. The old sliders[2] becomes slider(w, 3), and sliders[0] and recBoxes[0] become index 1. The geometry test's portButtons[0] and [3] become portButton(w, 1) and portButton(w, 4). An off-by-one here would quietly move a different slider, and the end-to-end playback check would still pass without testing the channel it means to. The helpers should fail loudly, probably through a QVERIFY-style failure or a null that crashes at once, when a name or index is missing. A typo must not turn into a silent pass. I still need to confirm that every control the tests use has an object name set in the panel code. In the undo test, a local variable named slider shadows the helper, so that call needs the full velmora::test::slider qualification.

In this file the only edits are in verifyDisconnected and the scenario bodies. No check is added or dropped, only how each widget is reached. Two-line compound QVERIFYs fit on one line once the accessor is shorter. The port-loss, undo and main-window tests change the same way, and the helper header has to be included wherever the helpers are used.

To verify, the existing assertions are the test. The geometry table in the main-window test checks that each helper except slider, recBox and portButtons returns the widget at the expected place with the expected enabled state, which catches a wrong name or index. The end-to-end and port-loss runs should behave exactly as before.